Operators that build their result columns from a child's columns, such as joins and set operations, need a reliable way to take over each column's full type: its size, precision and BLOB settings. Set operations, which have no select list of their own, should also resolve column positions against their visible columns instead of failing.

TSKNFieldLink holds a column's name, source (AO, FieldNo, dataset, hidden flag, expression) and type (FieldType, FieldPrecision, FieldSize, and the three BLOB compression and block-size fields). Any operator that derives a link from a child's link has to copy the type fields one at a time. Missing one, most likely a BLOB setting, silently changes the result column. The struct owns a unique_ptr Expr, so it cannot simply be copied whole. A whole copy would also be wrong, because the new link needs its own name and source (the join points AO at the child and FieldNo at the child's position). So I am adding a small CopyColumnType member that takes exactly the type, size, precision and BLOB settings and leaves name and source alone. The join constructor then uses it together with its own FieldName, AO, FieldNo and IsHidden.

GetFieldNameByVisibleNumber currently documents only 0-based positions into the select list, with 20243 past the end. A set operation has no select list, so I am extending the contract to count its visible columns in that case. The implementation change goes into the operator source, and this header comment has to match it. Tests should check that a joined column keeps the child's size and BLOB settings. They should also check that a position in a set operation resolves to the right visible column, and that a position past the end still raises 20243.